The "larger window" and "smaller window" icons on the first video options page are hard to read. The corner arrows are tiny one-pixel stubs. They float well above and below the window, much further out vertically than horizontally, so they look lopsided and detached rather than like arrows aimed at the window's corners. The window itself is a plain square.

I want both icons redrawn so they read at a glance. Bold diagonal arrows should point out of the window for "larger" and into it for "smaller", next to a window shape that looks like a window. The golden frame for that page will need updating.

Right now `icon_window_size` fills a square of half-size 12 or 7 in ink, with a blue interior and a dark title strip. It then places a corner arrow at each of the four corners. Each arrow is four pixels of a diagonal plus two four-pixel arms, all one pixel thick. The anchor is at `cx ± (d - 0 or 3)` horizontally but `cy ± (d + 8)` vertically. That puts the arrows 24 pixels above and below centre for the larger icon, against only 16 sideways, so they end up well clear of the window and skewed. Inverting the arms for the "smaller" case gives a head at the outer end, but the arrows are too thin and short to carry that meaning.

Tweaking the offsets inside the existing nested loop would keep the thin, hard-to-read strokes. I'd rather factor out a small helper that draws a two-pixel-wide diagonal of a given length along (dx, dy) and puts a head at its far end. The head is two parallel five-pixel bars running back along each axis from the tip. With that, "larger" is just arrows starting three pixels beyond each corner and pointing outward. "Smaller" is the same arrow started further out and pointed back at the window with (-sx, -sy). Both use length 9, so the two icons match in weight. I'm also making the window a landscape rectangle (half-widths 9 or 6, half-heights 7 or 5), and letting the ink band above the blue interior serve as the title bar instead of a separate dark fill.

For the edge cases, the outermost pixels now sit roughly 21 pixels from centre for both variants. That is tighter than before, but I should still check that `cv.set` clips or that neighbouring widgets have room. The arrow head uses `dx`/`dy` signs directly, so it has to look right in all four quadrants for both directions. I'll check the smaller variant's tips don't touch the window edge.

The golden-frame test for `options_video_1.png` has to get a new hash, since that page shows these icons. The page-2 hash should probably stay the same, which confirms the icons aren't drawn there. The other options pages should be unaffected too.